When something keeps the write-ahead log from starting afresh, for example a long-lived reader, the store's background thread probably asks for a checkpoint again on every commit once the log passes 4 MB. Each of those checkpoints does little. Outside a sync, it should wait for another 4 MB of log before asking again, the same way it already does during a sync.

Today m_walPagesAtRequest records the log's size only when a checkpoint is asked on behalf of a sync, when m_bulkWrites is nonzero. So only the bulk path spaces out repeated requests by kWalCheckpointPages. The ordinary path probably compares m_walPages against kWalCheckpointPages alone. A checkpoint that cannot reset the log leaves m_walPages above the threshold, so every later commit wakes the checkpointer again. The simplest fix already fits the existing design. I set m_walPagesAtRequest on every request, and outside a sync I require m_walPages to exceed both kWalCheckpointPages and m_walPagesAtRequest plus kWalCheckpointPages. I avoid a separate timer or backoff scheme.

The header comments then have to describe the field and the cadence in general terms. When the log does restart, m_walPages drops, and the baseline probably needs resetting so that the first request at 4 MB is not suppressed. The kWalMaxPages bound for the sync's writer should be left as is. A test should hold a reader open, commit past 4 MB and then a little more, and check that m_checkpointsRun rises once, not once per commit, and rises again only after another kWalCheckpointPages pages.